In QtDialogService::messageBox, the local names for the list of button descriptions and its loop variable read as a bare echo of the ButtonSpec type. They say nothing about their role as the answers the user can pick. Please rename them so the function reads more clearly, with no change to how the message box behaves.

messageBox gets a list of ButtonSpec entries from buttonsFor(style & 0x0F) and adds one QPushButton per entry, using its caption and role. It picks the default button from (style & 0x300) >> 8, capped at the last index. It sets the escape button to any entry whose answer is vbCancel, or to the only entry when there is just one. After exec it returns the answer of the clicked button. Otherwise it falls back to vbOK for a single-button box and vbCancel for the rest. The list and loop variable are called specs and spec. That repeats the type name and hides that these are the choices offered to the user. I'm renaming just those two locals and leaving ButtonSpec and buttonsFor alone, since the type is probably used beyond this function and renaming it would widen the change for little gain.

This is a pure rename, so every use has to move together. That covers the add loop, the escape loop, the clicked-button return and the fallback return, so that nothing still refers to specs. Any existing tests of messageBox should pass untouched. They should still pin the default-button clamp, escape mapping to Cancel or the sole button, and the vbOK/vbCancel fallback when no button was clicked.